The command-line backup, restore and verify commands do not know about a connection profile's encrypted-backup setting. When the profiles window marks a profile's backups as encrypted and keeps the passphrase in the desktop keyring, running backup with that profile still writes a clear-text file unless --encrypt and a passphrase are given by hand. Restore and verify likewise need the passphrase passed again. The CLI should follow the profile: encrypt whenever the profile says so, using the keyring's passphrase when none is given. When no passphrase can be found, the error should say why.

Today RunBackup encrypts only when --encrypt is on the command line. It then reads the passphrase through BackupPassphrase from --passphrase-file or the SONORIA_BACKUP_PASSPHRASE variable, and throws a BackupError when both are empty. RunRestore and RunVerify pass BackupPassphrase(...) straight through. None of them look at ProfileOptions, so the new backupEncrypted flag, and the passphrase that the profiles window stores in the keyring under ProfileSecretKey(SecretKind::BackupPassphrase, ...), mean nothing to the CLI. The risk is that a profile marked for encrypted backups quietly gets a clear-text backup from a script.

I want one helper that returns three things for the profile given with --profile: whether its backups are wanted encrypted, the kept passphrase, and a reason when there is none. With no --profile it returns "not wanted" at once. If it is wanted, I read the profile's ConStr through DecodeProfile and ConnectionProfile::parse. That gives me the host, port, user and database the keyring key is built from, the same key the profiles window uses. A lookup that finds nothing gets a Hungarian message naming the profile number. A KeyringError from an unavailable keyring is caught, and its message is kept as the reason instead of being thrown. That keeps a broken keyring from killing restore of an unencrypted file, where no passphrase is needed.

For backup, the rule is that the profile's setting acts like --encrypt: the backup is encrypted if either is set. An explicit passphrase still wins. I use the kept one only when --passphrase-file and the environment variable give nothing. If all three are empty the existing error stays, but its text now also names the Tárhelyek window as a place for the passphrase, with the keyring's reason appended on a new line. I deliberately don't fall back to clear text when the keyring fails. The profile asked for encryption, and a hard failure is better than a plain file the user thinks is protected.

For restore and verify, a small passphraseFor helper does the same fallback: the given passphrase first, otherwise the profile's kept one. These commands don't need to insist on a passphrase, since the file itself tells whether it is encrypted and the backup code reports a missing one. Here I ignore the reason text and pass an empty string if the keyring has nothing. Here the keyring is only consulted when no passphrase was given and the profile is marked encrypted, so unrelated profiles never touch it.

The help text for backup also has to say that the passphrase can come from the profile in the keyring, and that an encrypted profile encrypts without --encrypt. The file now needs Config.h and Keyring.h. One thing to watch is that c.profile.toInt() assumes the profile argument is numeric, which the other CLI code probably already checks. The file name check still allows .sql with encryption on. The GUI switches to a .zip name, but here the user picks the name, and I'm leaving that to BackupDatabase to handle.

Tests should cover these cases. First, backup with a profile marked encrypted and a keyring entry produces an encrypted zip without --encrypt. Second, the same with an empty keyring fails, and the message includes the "nincs meg" reason. Third, --passphrase-file overrides the kept passphrase. Fourth, restore and verify of an encrypted file succeed using only the kept passphrase. Last, a profile without the flag never queries the keyring.